Building the per-layer summary copies every layer's linetype name into its own string. For drawings with very large layer tables (around 100,000 layers) this means a string is copied and freed for each one on every build. The summary should stop doing that work while resolving ByLayer linetypes exactly as before.

Today the Layers constructor pushes an L for each layer in the document's table, and L holds a QString linetype that defaults to "Continuous" and is filled from l.Linetype. That is one QString copy per layer per build, only for linetypeKey to read back when an entity's linetype is ByLayer. The table itself outlives every build, so L can point at the layer's own Linetype instead. I keep a null pointer meaning continuous, which keeps the old default for any L built without a layer record. A pointer is cheaper than a default-initialised QString plus an assignment.

In linetypeKey I resolve through the pointer. If it is null I fall back to a function-static "Continuous" and still uppercase the result. I still need to check the other readers of L::linetype and make them handle null. A test should pin down that a ByLayer entity on a layer with a named linetype gets that name in uppercase. It should also check that a null-linetype layer yields "CONTINUOUS", and that explicit linetypes are untouched.